Every TIFF-based driver (Leica, QPTIFF, OME-TIFF, Argos, Huron) repeats the same steps: plan the pyramid levels, report an unsupported-format error if that fails, fill in levels, downsamples, tiler and planes, then attach stored associated images with their ICC profiles. The copies are drifting apart. One shared path should do this, with the same results and error messages as today, so future fixes land once.

In the Leica driver's open, I currently call plan_tiff_levels on the chosen IFDs, turn a failure into slide::errors::unsupported with LevelNotFound{0, 0}, and build SlideParts by hand: levels, mean_downsamples, tiler, planes. For the macro I call plan_stored_image on the largest macro dimension's IFD, set its icc_profile from tiff_icc_profile, and push it onto parts.associated. The other TIFF drivers do the same, except that Huron adds an error prefix, sets no planes and takes its associated images from huron_images. I'm moving this into two shared helpers next to plan_tiff_levels: tiff_level_parts, which takes the sources, IFDs, byte order, planes and an optional prefix, and add_stored_image. Leica passes no prefix, so its error text stays the same.

add_stored_image also skips a name that already exists among the associated images, which QPTIFF and OME-TIFF already checked for. For Leica this should not matter. The parts come fresh from tiff_level_parts and only one "macro" is added, so associated probably holds nothing named "macro" yet. A test should confirm two things. A Leica slide keeps its levels, downsamples and planes, plus a macro image with its ICC profile. A pyramid that cannot be planned still yields UnsupportedFormat with the same reason.